The recipient-group commands keep their own copy of the logic that takes the selected key, fetches its details on the worker and hands back its fingerprint. The key-pair commands already do the same. That duplicated lookup should go, so that "Add to group" and "Remove from group" behave the same way as the other key commands.

Today GroupCommands holds a KeyListCommands reference and has a private withFingerprint helper. The helper asks commands_.selectedKey for the row, captures its KeyIDText and name, and runs sdk::keyDetails on the worker through window_.runKeyJob. If details come back, it passes the fingerprint and name to a std::function. KeyPairCommands::withDetails already does this job: verifyKey calls it with a caption, false, and a callback that takes id, name and the full KeyDetails. So I'll have GroupCommands hold a KeyPairCommands& instead. Both group commands will call withDetails with false, as verifyKey does, and read d.fingerprint from the details they receive. I probably need to confirm what that false flag means before relying on it.

With that, withFingerprint goes away, and so do the functional, string and memory includes that only it used. The group source file includes the key-pair commands header instead of the key-list one. KeyListWindow has to build groupCommands_ from pairCommands_. That works because pairCommands_ is declared earlier in the class and so is constructed first. A test should check that both menu actions still reach the right fingerprint, and that nothing happens when no key is selected.